Each connect looks up the proxy and logs the way it takes ("Direct connection (w/o a proxy), ...", "Proxy url from ..."), even when it reuses a pooled connection. The log fills with repeated lines. That line should appear only when a new connection is actually opened.

Today `lookUpProxy(url, proxyLookup)` calls `proxyLookup->proxyFor`. For the desktop lookup, that ends in `CFvTransfersGlobalConfig::getProxyConfig`, which logs the way with `FV_LOG_INFO` itself. So every `CCurlConnection::connect` writes the line before it even checks the pool for a kept handle. The lookup has to happen first, because the pool key probably depends on the proxy. What I can move is the logging. I'll add an overload of `lookUpProxy` that takes an `answer` string out-parameter and goes through a new virtual `proxyAndWayFor` on `IProxyLookup`. That virtual has a default which clears `answer` and calls `proxyFor`, so other lookups keep working unchanged. The old `lookUpProxy` becomes a wrapper that logs `answer` when it is non-empty, so its behaviour stays the same for other callers. `getProxyConfig` gets the same split.

`connect` will log the way only after the pool has found no kept handle, that is, just before `open`. An empty answer logs nothing. If the lookup throws, `lookUpProxy` still logs the error and returns none. The answer is cleared first, so the throw leaves nothing to log. A test should check that a pooled reuse writes no way line and that a fresh connect writes exactly one.